Window updates should show once per loop turn on backends whose frames wait for the screen, instead of every repaint going out at once. But the progress page, asked for by work that blocks until it finishes, must still appear straight away. Otherwise it only shows once that work is done.

Today ShowProgress asks the screen manager for the progress page and calls SetProgress on it. It relies on the repaint that follows, which probably goes through Window::UpdateNow, to put a frame on screen. Once UpdateNow only marks the frame dirty on a deferring backend, that frame waits for the loop's idle point. The caller of ShowProgress is long-running work that does not go back to the loop, so the page would stay unseen. SetProgress may also paint nothing when the step has not moved.

I will not present unconditionally. On an immediate backend, or when something inside SetProgress has already presented, that would hand the window a second, identical frame. Instead I read Ui::PresentCount before SetProgress and call PresentNow only if the count has not changed. StepProgress still needs a look for the same problem. A test should pin down that, on a deferring headless backend, ShowProgress gives exactly one present and the page is visible, and that an immediate backend gets no extra present.